A step of a numeric up-down, such as one made with its shortcut key, can run a value-changed listener that removes the up-down from its window. If the window then walks its contents and lets go of the up-down, the step still goes on to write the new value into the box of a widget that may already be gone. Such a step should finish cleanly, fire exactly once, and leave the up-down released afterwards.

As I read the step path, the up-down fires its value-changed notification first and then updates its text box. Nothing on that path keeps the up-down alive. When a test or game only holds the link and the id, the window is the sole owner. A listener that calls RemoveContent and then walks the window (GetChildren) lets the window release it, so the rest of the step probably runs on a destroyed object. The same pattern shows up elsewhere: cursor hovers, clicks walking a window, and a titled window passing its state to its contents. So I want one consistent answer rather than reordering each caller. I could write the box before notifying, but that changes what listeners observe and does not protect any later code in the step. Instead I would hold a strong reference to the up-down for the whole step, so it outlives the listener and is released when the step returns. I still need to check the button-driven steps and SetValue, which probably share the same path.

The test builds a titled window and creates the up-down in an inner scope so that only the window owns it, keeping just its id and its OnValueChanged link. The callback counts steps, removes the up-down and walks the window. After a press and release of the shortcut and a Dispatch, it checks that there was exactly one step and that the link reports IsNull. That pins down both that the step ended without misbehaving and that the widget was actually let go once the step was over.